Today the only way to get the parallel side-by-side order (left eye on the left) is the swap-eyes option, and that option swaps the two views in every output, not only in side-by-side pictures. A half-size pair is meant for a 3D TV, whose side-by-side mode wants the parallel order, yet it comes out cross-eyed unless the user also swaps the eyes. I want the horizontal layout's order to be a choice of its own: cross or parallel, given on the command line as `--order`. It should default to cross, and to parallel with `--half` unless the user says otherwise. `.jps` files must stay cross, as their format expects.

Right now `--swap-eyes` does two jobs. Its help text says it exchanges the two views, and that for side by side this gives the parallel order instead of the cross-eyed one. `SwapEyes` is really about a pair loaded in the wrong order and acts on every output. Using it to pick a layout order also flips anaglyphs and separate views. Nothing follows `--half` either, so a 3D TV user gets the cross order by default. The fix is to separate the two ideas. A new `PairOrder` setting, of an `EyeOrder` type with Cross and Parallel, says only where the views sit in the horizontal layout. `--swap-eyes` keeps its meaning, and its help text changes to describe a pair loaded the wrong way round.

On the command line, `--order` becomes a choice row in the option table with the values cross and parallel. The tempting shortcut is to set Parallel inside the `--half` setter. That breaks `--order cross --half`, where the later `--half` would overwrite an explicit choice. So I track whether `--order` was seen, the way `formatGiven` is tracked. After the loop, if no order was given and `HalfSize` is set, the order becomes Parallel. The result then does not depend on where the flags appear.

Other places need changing too. `WriteJps` must pin `PairOrder` to Cross, because the JPS descriptor describes a right-eye-first pair. The GUI needs a "Parallel order" toggle that follows "Half-size pair" until the user sets it. Reset must clear that choice again, and since the order only moves the views, the preview can redraw without converting again. How the side-by-side renderer reads `PairOrder` still needs a look, so that vertical layouts are left alone and any eye swap is applied on top of the order.

A test should pin down the whole set of cases with a horizontal layout. Plain gives Cross, and `--half` gives Parallel. Both `--order cross --half` and `--half --order=cross` give Cross, and `--order parallel` gives Parallel. `--swap-eyes` alone leaves the order at Cross. A bad value such as "left" should give the standard choice error: --order takes one of cross, parallel, not "left".